Reports always print on US Letter, whatever the locale. Users outside the US and the few Letter countries need their national sheet, A4. Envelopes must still come out on the DL envelope. Every layout must also stay within the side margins when printed on the narrower A4 sheet.

Today PaperSize has only Letter and EnvelopeDL. PageSetup defaults to Letter, and a report's locale is a plain field that the caller assigns. Nothing ties the two together, so a German locale still prints on Letter. The envelope path gets its paper from a caller-side adjust lambda in RecordPrint::envelope and not from the layout. I'll add A4 and work the sheet out from the locale: Letter when the measurement system is ImperialUS or the territory is in a short list of metric Letter countries, otherwise A4. Britain is imperial but not ImperialUS, so it comes out as A4, which is correct. The choice happens when the locale is set, through a setter, so the locale and the paper can't drift apart. An envelope layout has to keep its own paper, so the layout marks its paper as fixed and sets EnvelopeDL in its factory. The caller-side lambda then goes away.

Other places need updating too. The sizes in the paper-width functions and the QPageSize mapping must learn A4. RecordPrint has to call the setter. A printable-width helper will be handy. The layout test should run on Letter, A4 and one-inch margins. It should check the chosen paper, with envelopereport staying DL, and check that no item crosses a side margin. The overprint checks only apply where the sheet gives the room the layouts were drawn for.